Several files in the collector and its tests no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and others are wrapped more than they need to be. Because of this, any real edit to these files also pulls in unrelated reformatting, which makes reviews noisy. The wanted outcome is that the acquisition code and the files around it look exactly as the formatter would leave them, with no change to behaviour. After that, a later format pass over them should find nothing to change.

The acquisition source has drifted from the formatter's output in two ways. First, its includes are out of order: `<algorithm>` sits after `<filesystem>`, and "shared/race/naming.h" comes before "shared/race/folders.h". Second, several statements are wrapped by hand in a way the formatter would not choose. Some are too narrow, such as the `httpOddsRace` signature, the `queue.Take` call for the frameset, the `refusal =` conditional, the `HorsePageAddress` push and the `Progress` call in `refetch`. At least two go past the limit: the `fetch(1, m, r, "")` line inside the `readFetched` callback and the `keepRefused` loop body. None of this affects what the code does, but the next person who runs the formatter will get these edits mixed into their own change.

I will not hand-tune each spot. I will run the project's formatter over the file and accept what it produces. That is the only way to make sure a later format pass finds nothing to change, and it removes any guessing about the column limit or the wrapping rules. Some results look odd at first. For the two `betTypes` calls, each passing two lambdas, the formatter breaks straight after the opening parenthesis and indents all the arguments together instead of aligning them under the first argument. I will leave that as it is, because changing it by hand would undo the whole point.

The same drift exists outside this file, so the same pass goes over them too. In the header, the trailing comment on `refetched` is too long, so it moves to its own comment lines above the member. The comment on `queue_` gets re-aligned with the one on `lastRead_` below it. In the page fetcher test, the header under test moves to the top of the includes with a blank line after it, which is the include order the formatter enforces there. The `FetchedPage` initializer and the pair list in `TheLimitIsOneOrTwo` get re-wrapped. The benchmark registration collapses onto one line. The ini test case table and the `FaultCase` comments are realigned, and `INSTANTIATE_TEST_SUITE_P` is laid out in the formatter's style. Other files might need the same pass; that still needs a look once the formatter has run across the tree.

The one risk with include reordering is a header that quietly relies on something included before it. In the acquisition source the reordering only swaps standard headers among themselves and swaps two project headers in the same directory. It probably breaks nothing, but I will confirm that with a full build instead of assuming it. The page fetcher test now includes its own header first, so that header must compile without the others before it. That is a useful check in its own right.

Wrapping changes never touch tokens, so the lambdas' captures, the `k` loop bounds, the `kind == 6 || kind == 7` condition and the string concatenations all stay exactly as they are. I will still compare the result token by token, to make sure nothing else slipped in, such as a lost `&` in a capture list.

No new test is needed, because the behaviour does not change. What matters is that the existing suite still builds and passes. That includes the `HttpWayFaults` cases, whose instantiation block is only re-laid out, and the `QuorinIni` range cases, whose table values must stay the same after re-wrapping. Running the formatter a second time over the touched files should produce no further changes. That second run is the real check that the goal has been met.